When bStoreOfflineTxsOnPed is set, saving an offline transaction fails outright with "storing on the PIN entry device is not available". Tills configured to keep offline transactions in the PIN pad's own store therefore cannot save them at all. Saving should hand the transaction to the PIN entry device, which keeps it in its store, and fill the transaction from the device's save response, including its reference number and receipt cryptogram. The till's own offline file should stay untouched, and device errors or a dropped link should come back as ordinary errors rather than lost transactions.

Today SaveTransactionToFile works out the decided response code and, when bOfflineConfirmTransaction applies, marks an authorised transaction as unconfirmed. Then, if parms.bStoreOfflineTxsOnPed is set, it throws a RuntimeFailure saying the PIN pad's store is not reachable, because the direct exchange with the device was never made. Only the file branch does real work: it sets strStoredPanHash, builds a payload of type kOfflineRecord (4) and writes it to the transaction file.

The device path needs the stored form of a save request, payload type 24, built with the same TQVPayLoadPacket::BuildPacket call as the file record. I'll move the payload and record declarations above the device check so both branches share them. The device branch builds type 24, sends it and returns. It never computes strStoredPanHash, because that hash belongs to records in the till's file. Since BuildPacket runs after the unconfirmed marking, the request carries the unconfirmed response code when confirmation is on. Once the device accepts, I put the decided code back into oTxInfo.lResponseCode, just as the file branch does.

For the exchange itself I'll write a separate SaveTransactionToDevice and wrap it in common::Guard like the other methods. Its errors then land in lErrorCode_ and strErrorMessage_, and an unexpected throw becomes 1. The key_exchange module already builds a request with the current client and merchant IDs from the connection control and exchanges it with a chosen packet type and time-out setting. Packet type 49 with time-out setting 14 is the save exchange with the PIN entry device, and I pass the tallomax flag as true so the exchange goes straight to the device. Reusing key_exchange keeps header framing and link handling in one place. Hand-building the header here would duplicate the framing, and the old throw shows this direct exchange was the missing piece.

The answer is broken out as payload type 7, the save response, into oTxInfo. That is how lTransRefNo and the receipt cryptogram arrive. I break it into a fresh TQVExtraPacketData so the caller's oExtraInfo is not overwritten with response extras. Both BuildRequest and Exchange report their failure through the code and text out-parameters, so one SetError covers either. A device error such as a full store, or a closed link, must return 1 with the device's code and text, and nothing may reach the file. The header comment for SaveTransactionToFile should say the PED store is an alternative and that the duplicate-reference refusal applies to the file only. The new method needs a declaration in the class.

A test should run a simulated PIN pad over plain TCP and check several things. The saved transaction takes the reference and cryptogram from the reply, and its response code goes back to authorised. One call is made with packet type 49, timeout 14 and tallomax true. The sent header carries direction 0 and the client and merchant IDs. The payload length matches, the fields are the stored form with the card number enciphered and the response code unconfirmed, and no till file exists afterwards. Follow-up saves should show a device error and a closed connection each coming back as failures.